The nginx TLS test server offers no path through to a receiver that the test controls. That leaves webhook posting over HTTPS with no end-to-end test. A test should be able to have "/hook…" requests on the TLS ports passed to its own local plain-HTTP receiver. Tests that do not ask for this must keep working unchanged.

Today NginxTlsServer writes one server block per certificate. Each block has a root and the /old and /to-plain redirect locations, and one separate plain-HTTP server follows them. A request over TLS can only reach static files or redirects, so a webhook test has no way to look at what the program actually posted over HTTPS. The receiver the test already uses speaks plain HTTP on loopback. Letting nginx terminate TLS and proxy_pass to it is simpler than teaching that receiver TLS. I am adding an optional hookPort parameter. It defaults to 0 in the header so existing callers compile and get the same config. When it is nonzero, each TLS server block gets a "location /hook" that forwards to 127.0.0.1:hookPort.

The location is a prefix match, so "/hook?t=1" and longer paths are forwarded too. The plain port gets nothing new. The header comment needs to say this. A test should post over HTTPS through TlsPort and check that the receiver sees the method, target, headers and body. Its target should still read "/hook?t=1", because proxy_pass without a URI part keeps the request's own path and query.